The comments around how an instance's log text is sliced, decoded and rendered are confusing. The one above the slice size starts mid-sentence. Others speak of a line "still arriving", though the text is not streaming. The comments should state plainly what happens, so readers don't misjudge the buffering.

The comment above kTextSlice begins with "the text is never held whole and what is rendered is still in cache", so its opening clause is missing. I want it to say that slices of an instance's log text are decoded and rendered in turn. The PendingText class comment and the comment in renderPiece both call the held partial line "a line still arriving". That suggests data trickling in from outside. What actually happens is that renderPiece keeps everything up to the last '\n' when the decoder is not done, and leaves the tail for the next slice. So the tail is a line the last slice cut short, and I reword both comments to say that.

This touches comments only. kTextSlice, the rfind('\n') split and the decoder.done() branch stay as they are. No test has to change, though an existing test that a line spanning two slices renders intact would back up the new wording.